The output page's row of radio groups is too wide. Main sync, preview sync, main test pattern, preview test pattern and the shared screen-shape group all sit side by side in one horizontal strip. The two test-pattern groups hold the longest item lists (Grid, Burst, Covering and others), and each stacks them in a single tall column, so the strip runs wider and taller than the panel can comfortably hold. I want the sync and screen-shape choices on one line and the two test-pattern choices beneath them, each laid out compactly in two columns. Clicking behaviour and the selected items must not change.

Right now the radios container gets a single QHBoxLayout, and all five TRadioGroup instances are added to it in one loop. TRadioGroup builds either a QVBoxLayout or a QHBoxLayout depending on orientation. A vertical group with many items is therefore one long column. The pattern groups have the most items, so they set the height of the whole strip, and together the five groups set its width.

I'll make the container a QVBoxLayout with zero margins and two nested QHBoxLayouts inside it. The first row holds syncMain_, syncPreview_ and screenMain_, and the second holds patternMain_ and patternPreview_. For the two-column pattern groups, TRadioGroup gains an optional column count with a default of 1, so every other caller keeps its current shape. Internally the group switches to a QGridLayout. Horizontal groups place items at row 0 and column i. Vertical groups compute rows as ceil(items / columns) and place item i at (i % rows, i / rows), which fills top to bottom and then left to right. I clamp columns with std::max(…, 1) so a zero or negative value can't divide by zero. I prefer this over putting two separate button columns in the panel, because the buttons must stay inside one QButtonGroup so the id-to-index mapping and itemClicked keep working.

The connections to LMDRadioGroup_osynClick and LMDRadioGroup_test_patternClick are untouched, and the object names stay the same. Any lookup by name should probably still work, though I should check whether anything depends on the order of children in the old single row. With an odd item count, the last column is simply shorter. Keeping margins and spacing at 6/2 and 1 keeps the group looks unchanged.

A test should pin down that the pattern groups' buttons sit in two grid columns in top-to-bottom order, and that a default-constructed vertical group still has one column. It should also check that clicking the button at index i still emits itemClicked(i), and that setItemIndex selects the right button after the layout change.